The capture action plays its shutter sound through QSound. That class depends on the old Qt Multimedia API and probably blocks building against newer Qt. The shutter sound should still play after a successful capture, without tying this action to that class.

Right now executeSuccessResponse calls QSound::play with CAPTURE_SOUND_PATH, then shows a flash widget. QSound was dropped from Qt Multimedia in Qt 6 as far as I know. So this file keeps the whole capture feature tied to that module and its API. I don't want to rewrite the call with QSoundEffect inline here. That would put playback lifetime handling, such as keeping the effect object alive after the function returns, into the capture action. Instead I'll route the call through a small platform::SoundPlayer::play that takes the same path, declared in audio/soundplayer.h. The action then only needs to swap the include and the call.

The flash code stays untouched. The wrapper still has to be written and added to the build. It also has to be fire-and-forget like QSound::play, so the flash isn't delayed. A test should pin down that a successful capture calls the player with CAPTURE_SOUND_PATH and still shows the flash even if playback fails.